Base64 encoding is slower than it should be on large byte buffers, such as scripts or binary blobs being serialized. Every output character goes through a separate append to the string. Encoding should produce exactly the same text as today, including the padding for the last partial group, but with less per-character overhead. This matters because the encoder sits on hot serialization paths.

Today `encodeBase64` reserves `(bytes.size() + 2) / 3 * 4` characters and then builds the result with `out +=` for each character. Every one of those appends checks the size and capacity and updates the length, even though the final length is known before the loop starts. The tail is handled inconsistently. The third character is either an alphabet symbol or `BASE_64_PADDING[0]`, but the fourth appends the whole `BASE_64_PADDING` string. That only gives four characters per group if the padding string is exactly one character long, which it probably is.

I'll create the string at its final length, pre-filled with the pad character. Then I'll write symbols through a raw pointer that moves four characters per group, and read the alphabet through `.data()` so the lookup is a plain array index. Because the buffer starts full of padding, the tail only needs its symbol positions written. A remainder of one byte writes two symbols and keeps two pads. A remainder of two writes three and keeps one. Empty input gives an empty string and never touches the pointer.

A test should check known vectors for input lengths 0 through 5, so every remainder case is covered. It should also run a round trip through the decoder on a large random buffer and check the output length against the four-per-three formula.